Every platform variant fills the PAL table with its own run of hand-written assignments, so the variants are not built the same way. Each variant should instead describe its entries as fixed data that is applied uniformly, with entries it leaves empty keeping whatever lies underneath.

Right now `pal_default_init_rwvectors` assigns each default entry straight into the table it is given, such as `reg_read`, `get_rst_reason` and `is_mem_region_avail`. The builtin, jtag and hw variants are moving to one pattern: a constant table built at compile time by a lambda, then laid over the working table by `pal_overlay`. Overlay skips empty entries. For consistency, I give the default variant the same shape, `k_default_table`, and reduce the function to a single overlay.

Behaviour should not change. Every entry the default sets is a non-null static function, so the overlay writes exactly the entries that were assigned before. Entries the default never touched were already left alone and stay that way. The lambda only builds if `pal_info_s{}` is a constant expression, which plain function pointers should allow.

A test should check two things after default init:
- each default entry holds the default function;
- an entry preset in the table that the default leaves empty keeps its value.